Creating or deleting a company is not all-or-nothing if the program is killed part-way. A half-built company folder, or a row whose folder is gone, can be left behind, and nothing cleans it up at the next start. Deleting a company also changes which company is active, because Programa.cfg is pointed at the first one left in the list. That happens even when the deleted company was not the active one. Creation and deletion should survive an abrupt stop and be finished or undone at start-up. Deleting a company should leave the active one as it is unless the active one is the company being removed.

Today CreaEmpresa builds the company tree directly in the company's own folder. The tree is the folder, Empresa.cfg, the company tables, the year folder and its twelve months. AgregaEmpresa inserts the row and rolls back on a failure it catches. A crash between steps leaves a partial folder under the real name, or a row with no tree. EliminaEmpresa deletes the row and removes the tree in place. It then rewrites Programa.cfg [Empresa] to the first remaining company by the given column and direction.

I want both operations to pivot on a single commit. For creation, I build the tree in a sibling folder named with the code plus ".creando", commit the row, then rename that folder into place. For deletion, the row's deletion and the rename of the tree to a ".borrando" sibling are committed together, and only then is the tree removed. I considered reusing the in-place rollback that already exists, but it does nothing once the process is gone. The suffixed names keep the code, so a new start-up routine, CompletaCambiosEmpresas, can tell what each leftover was for. A tree whose row is there goes into place, and any other leftover is discarded. That routine must skip while another workstation holds the data folder's write lock, because that station may be mid-operation. Renames and removals need open database connections under the folder closed first. Empresa.cfg has to be written by path, since the folder is not at its final name yet.

EliminaEmpresa stops picking a replacement company. Deleting the active one empties [Empresa], and deleting any other leaves Programa.cfg alone. Its order parameters stay only for the list. Tests should use checkpoints to stop at each step and confirm that the start-up recovery converges. They should also check that Programa.cfg is untouched when a non-active company is deleted.